The file callbacks that the loader passes to the library are private to its source file, so no test or other code can call them. Make the size and load callbacks, and the setting of which directory they read below, callable from outside. Then the cut-or-pad behaviour for a file that changes between sizing and loading can be tested directly.

Right now SizeFile and LoadFile sit in an anonymous namespace beside a FileRoot that holds the directory, the last path sized and the size reported for it. LoadDirectory sets Files().dir itself and hands both functions to DB_Load. SizeFile reports 0 when the file cannot be sized or is larger than uint32_t allows. LoadFile writes only the recorded room, and only when the path matches the last one sized, and zero-fills whatever the stream did not supply. That contract is worth pinning down, but nothing outside the file can reach it. I will move the two functions out of the anonymous namespace under clearer names and add ReadFilesBelow to set the directory. LoadDirectory will use these instead of touching Files() directly. The contract comment moves to the header, and FileRoot stays private.

I am not adding a way to inject the file system. The library takes plain function pointers, so the state has to live at file scope anyway. A test should check three cases: a missing file sizes to 0, a file that grows after sizing has only the reported bytes written, and a file that shrinks leaves the tail zeroed.